When the velbrin command-line tool runs in a container or under taskset, its default worker count still equals all the machine's processors. That oversubscribes the few CPUs it may actually use. The default should match the processors the process is allowed to run on.

Right now default_threads asks std::thread::hardware_concurrency for the count and falls back to 1 when it returns 0. That figure is the machine's total, not what the scheduler lets this process use. Inside a cgroup-limited container, or when started under taskset, we then spawn more workers than there are usable CPUs. They contend for the same cores and the extra threads bring no benefit. The affinity mask is the number that matters. sched_getaffinity on pid 0 fills a cpu_set_t, and CPU_COUNT gives how many processors are allowed, so I'll include sched.h and use that first.

I'm keeping the hardware_concurrency path as a fallback for when the call fails or reports zero, so behaviour doesn't get worse on odd systems. The fixed-size cpu_set_t caps how many CPUs it can describe, so on very large machines the call may fail. In that case we drop to the fallback rather than miscount. This doesn't account for CPU quotas, only the mask. A test should run the tool under a restricted affinity and check that the default thread count equals the mask size.